When a register page scrolls, it reads entries by their position in the whole register. If another program adds or deletes entries in the meantime, the positions shift. The page can then show an entry twice, skip one, or put entries in the wrong place. The page should instead read the entries that stand next to one it already shows: on either side, passing over a given number, or from the oldest or latest end when it shows none. An entry that is no longer stored should yield nothing rather than a wrong run.

Today a RegisterPart holds either a set of ids, with the newest entry optionally added, or a slice given as first, count and total. ReadPart handles the slice by sorting from whichever end is nearer and applying LIMIT and OFFSET. The page computes that offset against a total it counted earlier, so any insert or delete by another program between counting and reading moves every later entry. The id-based read already locates entries wherever they now stand. That is why I drop the positional fields from RegisterPart and keep only ids and newest.

In their place I introduce a run anchored on an entry's key: its values in the register's order, then its id as the final tie-breaker. The run reads the count entries on one side of the anchor, after skipping a number of them. With id 0 it starts from the oldest entry (going after) or the latest entry (going before). The query is a keyset condition rather than an offset, so changes elsewhere in the register don't move it. I'll build that condition in a private Beside(place, side, dated) helper, probably reused by ReadLatestBefore. The dated flag leaves out undated entries so an index by car and date can serve the rest. Beside returns empty when the place carries more values than there are order columns, and ReadRun has to treat that as no result. Results come back nearest to the anchor first. RunStatement exposes the SQL so the statement can be checked. The page's loading code has to move from positions to runs.

The test should compare every run against the whole register read in order. It should cover anchors at id 0, the oldest entry, the middle, the latest entry, and an entry that ties with its neighbour on date and odometer. It should cover both sides, a range of skips and counts, and runs that reach past either end, across all registers, one car or all, and with sold cars shown or hidden. An anchor that is not stored must yield no entries.